The game's startup sets up the engine's controls (no scroll bars, no arrow buttons), but it cannot set the focus-frame colour it wants, white. The controls manager should hold a focus-frame colour with a sensible default, so the game can set it and tests can check the value.

In CGameApplication::OnCreateGame, step 3 sets m_nScrollBarWidth and m_nScrollArrowSize to zero on the controls manager. The comment there says there is no frame colour to set, because the engine's controls draw no focus frame. So the game's style choice of a white frame is lost. Since no control draws the frame, the colour can only be a stored style value. I add m_clrFocusFrame next to m_clrCaret and default it to opaque black in SetDefaults, matching the caret. The game then sets it to 0xFFFFFFFF inside the same null check on the controls pointer. I rewrite the comment so it states honestly that no control draws the frame yet.

The manager test should pin the defaults: caret and focus frame both 0xFF000000, scroll bar width and arrow size 16, caption height 18. The game-run report should also record focus_frame as FFFFFFFF, next to the existing list selection colour.